Stripping the encoding and modifier from a locale name such as "de_DE.UTF-8@euro" builds a regular expression on every call just to find the first '.' or '@'. That cost lands on the startup path for a trivial scan. The result must stay exactly the same.

Today `WithoutEncoding` builds a `QRegularExpression` from "[.@]" on every call. It passes that to `indexOf` and returns `left(cut)`, or the whole string when the index is negative. Compiling a pattern to find one of two characters is far more work than the search itself. It is also the only reason the file needs the regex header, though I should confirm nothing else in the file still uses it.

A function-local static regex would pay the compile cost only once, but it keeps both the dependency and the overhead. Two `indexOf` calls, taking the smaller non-negative result, is clumsy. A single `std::find_if` over the characters, looking for '.' or '@', is simpler. The distance from `cbegin()` goes straight into `left()`. When neither character appears, the iterator is `cend()`, so the length equals the size and `left` returns the whole string, as before. I swap the regex include for `<algorithm>`. A test should pin down these cases:
- "de_DE.UTF-8@euro" gives "de_DE".
- "de_DE@euro" gives "de_DE".
- "C.UTF-8" gives "C".
- A bare "de_DE" and the empty string come back unchanged.